A script's time budget reads the thread's processor time very often, about every few hundred instructions. On Linux that read is a system call, which costs a microsecond or more on a virtual machine, so checking the budget slows scripts down noticeably. The reading should become cheap. It must still never run ahead of the thread's real processor time, and it should trail it by no more than a few milliseconds while the thread works.

Right now ThreadCpuClock::Milliseconds calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) on every read. A thread can't use more processor time than the wall time that passes, so I can first read the coarse monotonic clock, which is read in user space for a few nanoseconds. If less than a millisecond has passed since the last real read, I return the cached value, kept per thread in a thread_local. The coarse clock moves in ticks, so a cached value can trail by a tick or a bit more when ticks arrive late. I'll only use CLOCK_MONOTONIC_COARSE when clock_getres reports a tick of 4 ms or less, and fall back to CLOCK_MONOTONIC otherwise. A forked child starts its processor time from zero, so I reset the cache in a pthread_atfork child handler; otherwise the child would inherit a reading that runs ahead. The first read has to always go to the system, so the cache starts with a timestamp far in the past.

The test should compare each reading with the system's own thread clock sampled just before and just after it, over about 200 ms of busy work. It should assert that a reading is never ahead of the later sample, and that the worst lag behind the earlier sample stays within a small bound, 25 ms, leaving room for a loaded virtual machine.